The players class has grown into a catch-all. It holds each rider's record, including position, speed, nitro, score, frags and state. It also holds the collision grid and steering, and it reads the game type from a global. Tests and the match step reach every rider figure through that one class, so the ownership of rider state is unclear. The rules in force also depend on hidden global state. Rider state should be a separate, clearly owned part, and the game rules should follow from the match's settings. The movement tests must keep checking exactly the same behaviour.

Today the movement tests do everything through `f.players`. They set nitro, read speed and position, inspect `record(i)`, adjust scores and change state. The same object also hands out `steering()` and `grid()`. The static nitro ceiling is read as `PlayersCls::GetMaxNitro()`. In the match step the game type comes from a file-local `gameType()` that calls `game_type::current()`. So the rules that `CreateCollisionMatrix` and `MoveColCursor` apply depend on a global, not on the `settings` the step was built with.

I am splitting per-rider state into its own `Riders` part that `PlayersCls` exposes through `riders()`. The match step will hold a `riders_` reference taken from `players.riders()`. It will also hold `rules_`, built once from `MatchRules::of(settings.gameType)`, and pass it to `CreateCollisionMatrix` and `MoveColCursor`. Once that is done, the file-local `gameType()` wrapper and the include it needed can go. In the tests, every per-rider call moves to `f.riders`. That covers `SetIsNitro`, `setAttemptToSetNitro`, `GetNitro`, `SetNitro`, `GetSpeed`, `DecSpeed`, `PX`, `PZ`, `SetDirection`, `GetOldDirection`, `IncScore`, `AddScore`, `GetScore`, `MyState`, `SetMyState` and `record`. The static ceiling becomes `Riders::GetMaxNitro()`. Calls to `steering()` and `grid()` stay on `f.players`, because the grid and steering remain match-level concerns.

I could keep forwarding methods on `PlayersCls` so no test has to change. That would leave two ways to reach the same data and hide the split I want, so I am not doing it. I am also moving the tests outright rather than keeping both paths alive. The collision and cell-effect tests need the same treatment, so the fixture has to offer a `riders` member next to `players`. Its setup in the shared test helper still needs a look. The `riders` member must be a reference into the same `PlayersCls`, not a copy, so that writes through `f.riders.record(i)` are seen by `f.players.steering().MoveMyCursor` and by `checkCol`.

Some cases need care. In `OnlyRidingRidersMoveAndEachIsMovedFirstAboutHalfTheTime`, the test pokes `record(1).x` and `oldX` through riders, then clears a cell through `f.players.grid()`. Both must act on the same match. In the extreme-figures test, rider figures set through `match.riders.record(i)` to the most extreme values must still saturate. Riders still riding must still satisfy `match.players.grid().inside`. `GetMaxNitro` being static means the nitro cap of 200 stays independent of any instance. `SetNitro` must still cap at the rider's capacity, 100 in the default spec, and leave 0 for a rider without nitro.

The tests should pin down the same numbers as before. The speed rules give `PX` as 50 plus the expected speed, with `oldX` staying at 50. Nitro goes to 10 and then to -30 with no lower limit, and is not granted once spent. A turn before the move leaves x at 107 and z at 50, with the old direction recorded as PlusZ. Score gain follows the rounded square rule and saturates at 2147483647 and at -2147483647 - 1. A respawning rider does not move. If all of these hold unchanged under the new access path, the split has not changed behaviour.

The callers of the removed global game-type lookup also need a look, in case other code reached the rules that way. Any code that still calls the moved per-rider methods on `PlayersCls` will stop compiling, which makes the remaining call sites easy to find.